The Opus decoder allocates a fresh vector of samples for every packet it decodes, and on the playback path that per-packet allocation is wasteful. Decoding should hand back the samples without allocating each time. Behaviour must stay the same: concealment, the silence fallback, and correct sample counts.

Right now OpusAudioDecoder::decode already decodes into its member buffer_. It then copies the first n × channels floats into a new std::vector, or builds a zero-filled vector of channels × frameSamples when n < 1. The returned vector is the only reason a packet costs an allocation. I'll return a std::span<const float> over buffer_ instead. In the failure case I'll zero that many floats in buffer_ and set n to frameSamples, so one return covers both paths. The catch is lifetime: the span is only valid until the next decode call, and the header comment has to say so. Callers that keep samples across calls probably need checking.

In the test, the helper silent takes a vector by const reference, so it should take a span instead. EXPECT_EQ against the reference decoder's vector output needs the span copied into a vector first. The test should still check, for every channel count and frame size, both the sample count and an exact match with reference. The final check, which decodes the last packet and expects it to be non-silent, uses the span directly.